The names of the pin types shown for a programmer, such as "- (not change)", "I (input)" and "Z (tri-stated)", are always English, even when the interface runs in Russian or another language. Everything else around them is translated, so these entries stand out. The pin type names should follow the interface's language, including after the language is switched while a programmer description is already loaded. Each name must still begin with its letter so that entry i of the names still lines up with letter i of the pin type letters.

Today TProg builds a typeNames list in its constructor. It starts with the fixed "- (not change)" string and then appends the hard-coded English name from pinTypeTable for every type whose /PinType key reads true. pinTypes() just returns that list. The names are English string literals that never touch the language tables, and because they are captured once at construction, even a translated version would go stale if the language changed later.

My plan is to make each pinTypeTable entry carry a message number instead of a string. The names sit in a block of messages: "-" first, then the eight types in table order. A single base constant, MSG_PIN_TYPE_NAMES, then serves both lookups. The "-" name is at the base itself, and type k is at base plus k, which matches pinTypeCode(letter), already defined as table position plus one. I will drop typeNames entirely. pinTypes() will walk typeLetters and call lang.text(MSG_PIN_TYPE_NAMES + pinTypeCode(letter)) each time, so the names always come from whatever language is currently loaded. I assume pinTypeCode('-') returns 0 so that the base message covers the no-change entry. That needs a check, and if it doesn't hold I will adjust it. Keeping the names cached and rebuilding them when the language changes would need a notification that TProg has no reason to know about. Building them on request is cheap because there are at most nine.

The language files need the new messages, and each translation has to begin with its letter because pinTypeLetters() and pinTypes() are read together. The header comment should say the names are in the interface's language. The test support that writes a numbered table (every message replaced with its number) must keep the pin type messages as English gives them, just as it already does for the unit messages. Otherwise forms that tell list items apart by these names would break.

In the tests, the default case can no longer compare against the English literal, so it should only check that there is one entry. The fixed-order test becomes data-driven. It loads eng.lng and then rus.lng and compares the full list for a mixed selection. It should also enable all eight types, check that the letters equal allPinTypeLetters(), and check that every name starts with its letter followed by " (". That last check is what catches a translation that drops or reorders the leading letter.